When a check looks inside content files on a large tree, the readers that open those files slow down the folder walk itself. Every queued file also carries its own copy of its full path, and every open resolves that path from the root and stats the file again. So the queue of files waiting to be read cannot grow much before memory becomes a concern. I want the inside-reading to stay out of the walk's way, and the queue to be allowed to get much longer without costing much memory. Opening each file should also be cheaper. Findings and their messages should stay as they are.

Today `queueInside` hands the inspector one task per content file holding the joined path. `classify` only knows that joined path and the bare name. A reader opens the file by its full path and stats it for its size, even though the listing already gave that size. The readers run at the walk's priority, so on a warm cache they compete with it. The queue bound is 4096, and past it the walk reads files itself. With the bound raised to 1 << 16 and readers lowered in priority, a full queue is much larger. A full path string in every task then becomes the main cost.

So I give `classify` the folder as well as the path, and pass folder and name down to `queueInside`. The task then carries a shared pointer to the folder, plus the name, the source's separator, and the listing size taken from `content_[file].size`. The walk queues all of a folder's files in one loop before descending into sub-folders, so a single cached `folderShared_` is enough. I replace it only when the folder string differs from the cached one. A map of folders would buy nothing here. Having the folder separate also lets a reader keep the folder open and open files by name. `content_` still keeps the full path, because findings refer to it.

The listing size is an int64 and gets cast to the task's uint64. If a file changes between listing and read, the reader trusts the stale size. A short read just stops at end of file, which is probably acceptable. A pipe with a content file's name is no longer caught by fstat. The pread ESPIPE case has to produce the same "not a regular file" message.

A test should pin down several things. Tasks from one folder share a pointer. `path()` rebuilds exactly the old joined path. The size matches the listing. Unreadable and non-regular files still give the same findings.